The GUI test fixtures for the device list end-to-end test and the main window test each copy the same dozen lines of isolated-home setup and teardown. That covers a temp directory, the VANTELO_HOME variable, the settings file and instance lock paths, short link timings, and resets of program state, connection globals and VL images. This duplication invites drift and forgotten restores when a new global is added. I want that environment handling defined once and reused by these fixtures, with the same isolation as today.

Right now each fixture owns a QTemporaryDir plus two saved strings, previousSettings and previousLock. SetUp asserts the dir is valid, exports VANTELO_HOME, points SetSettingsFile and SetInstanceLockPath into the temp dir, applies ShortLinkTimings, and clears ProgramState and ProgramConnectionGlobals. TearDown undoes all of that in reverse: it clears state, resets timings, calls ClearVLImages, restores the lock and settings paths, and unsets the variable. The two fixtures hold the same code word for word. I'll move it into a RAII helper, ProgramTestHome, under tests/app. Its constructor does the setup and its destructor the restore, and it exposes IsValid so SetUp can still assert. A base fixture class would also work, but these tests already compose members like ScriptedMsgBoxes, so a member object fits that pattern better.

Ordering matters. Members are destroyed in reverse declaration order after TearDown runs, so home, declared first, goes last. That means the window, the sim or device, and boxes are gone before globals are reset and paths restored, which matches the old sequence where TearDown reset window and sim first. The sim's SIGTERM check in TearDown stays put. Unlike the old SetUp, the helper's constructor runs the setup even when the temp dir is invalid, so it should probably cope with that. Any other fixtures repeating this pattern still need a look. The existing tests passing unchanged, and settings not leaking between tests, are what confirm it.